The benchmark's report is inconsistent. The stream-change result comes out as one long sentence ("median … ms of N rounds (min …, max …)"), while the rest of the output reads like a table, so the figures are hard to scan and compare between runs. I want that result laid out as an aligned row under a heading that carries the round count, with labelled median, min and max columns. The header comment should also say that the display server's CPU figures, read from /proc, are only good to the kernel's 10 ms tick.

Right now main prints the stream-change timing with a single printf. That line packs kStudents, the median of placeMs, the number of rounds, and the min and max from std::min_element and std::max_element into prose. The numbers are correct but they sit inside the sentence, so their positions move whenever the student count or the round count changes digits. The output that follows is a per-window CPU report, and this one result doesn't line up with it the way a table would.

I'll split the line in two. First a heading row: a left-justified label built with QStringLiteral that names the round count, then column titles "median ms", "min ms" and "max ms" in fixed widths. Then a data row: "teacher + N students, placed and painted" in the same 42-character field, followed by the three values at one decimal. Both labels go through toUtf8 into QByteArrays, so constData stays valid for the %s conversions. qPrintable on a temporary would work too, but named arrays make the lifetime obvious. The only edge case is a label longer than 42 characters, which would push the columns out of line. With realistic kStudents and round counts that doesn't happen, and placeMs is already assumed non-empty for the min/max calls.

The comment change is documentation only. HV_XSERVER_PID readings come from /proc, which counts in 10 ms ticks, so small differences in server CPU are below what the measurement can resolve. To check the change, I'll run the benchmark and confirm the header and data columns line up and the values match what the old single line would have shown.